When a CoreProcessor hook closes a link itself, for example from on_event or on_tick, the resulting LinkClosed event never reaches on_event. The hooks' own output is dispatched a second time with no processor attached. A processor that holds per-link state, such as slots, reservations or queued work, therefore keeps stale state for links that are gone. What is wanted is for the hooks to hear every link end, including ones they caused, without also hearing the rest of their own output. Otherwise a hook would feed on its own events without end.

At present every dispatch of the hooks' output, whether it answers on_event or comes from on_tick, runs through a context built with `hooks == false`. That context carries no processor, no budget lines, no remote and no discovery, so on_event never sees any event the hooks produced. The reason was to stop feedback. It also hides LinkClosed events that the hooks themselves caused, so per-link state in a processor can outlive its link.

One option is to give nested dispatches the processor and show it everything, but that lets a hook react to its own output forever. I would rather keep the processor in nested contexts but filter what it sees. I plan an enum with two values, Every and LinkEnds, and a predicate `shown_to_hooks`. run_on_event_hooks takes the view, skips events the view hides, and returns none when nothing in the batch is shown rather than only when the batch is empty. Termination still holds. A link ends only once, so the chain of hooks reacting to link ends is bounded by the number of links. The budget report should count the events actually shown, not `events.size()`. A hook that throws partway through still stops at that event, as before.

The loop side also needs work. `context(bool)` flips meaning: the flag becomes `of_hooks`. The processor and budget lines are always passed, and the flag picks the view. Remote management and discovery stay absent for nested dispatches. `dispatch_without_hooks` becomes `dispatch_hook_output`, and the callers that passed `true` now pass `false`. The dispatch header comments change to match. A test should use a hook that closes link 1 on LinkEstablished and link 2 on hearing link 1 close, with a LinkStale beside each close. It should check that the hook sees exactly LinkEstablished, LinkClosed(1) and LinkClosed(2), never a LinkStale, while the event channel still receives all five events in order.